Printed text currently can't be drawn straight from a font's glyph atlas in the GPU drawing path. Each glyph needs its own foreground colour and its own background colour. Today the only options are the existing colour and texture commands, and those would split the work into a separate batch for every colour change, or mean rasterising whole text blocks and copying them in. Glyphs from one atlas should be drawn efficiently whatever their colours. The result must match, pixel for pixel, the rasterised block of the same text copied into the layer, across fonts, sizes and backgrounds.

The batcher turns recorded draw commands into batches, and there are two geometry kinds. Colored batches are keyed by a palette index and read colored_indices. Textured batches are keyed by texture and blend mode and read textured_indices. Each time the key changes, close() ends the open batch. It works out the batch's end by choosing between the two index vectors with a ternary on the kind. use_color closes any open Textured batch, and use_texture closes any open Colored batch. So the code assumes there are exactly two non-clear kinds.

Glyph drawing fits neither kind. If a glyph were treated as a textured quad, its tint would have to be a per-batch uniform, so every change of colour between neighbouring glyphs would start a new batch. A line of syntax-coloured or attribute-changing text would then break into many draws. The cleaner model is a third kind, Glyphs, with its own vertex type. Each vertex carries position, texel coordinates, and a tint and an under colour. The batch key is then just the atlas. Colours live in the vertices, so a run of glyphs from one atlas stays in one batch until something else comes between them, such as a fill or another atlas.

To add the kind without copying use_texture's logic, I'll make it general. A use_batch(kind, texture, blend) reuses the open batch only when kind, texture and blend all match. Otherwise it closes and opens a new one, taking first_index from the right index vector. use_texture becomes a thin wrapper around it. A small indices(kind) helper picks the vector, returning colored_indices, glyph_indices, or textured_indices as the default. close() calls it instead of the ternary. use_color must now close any open batch that isn't Colored, not only Textured ones, or a glyph batch would stay open across a colour fill and count the wrong index vector. DrawGeometry::clear() also has to reset the new glyph vectors, or the geometry would build up across frames.

For the glyph handler itself, I skip unknown atlases and empty source rects, matching how other commands quietly drop things they can't draw. Glyphs always use blend true. Corners come from x and y plus the source width and height. The sums are done in int64 before converting to float, so large coordinates can't overflow. UVs stay in texel units, as the textured path seems to do. Positions go through clip_ like the other quads. The three-byte tint and under colours become four bytes with alpha 255, so they fit the vertex layout. Indices come from quad_indices(base), with base taken from glyph_vertices.

Other parts have to change too. There is the GlyphCmd and its place in the DrawCommand variant, draw_glyph on the recorder and on both drawing contexts, and a software rasteriser that blends tint over under using the atlas alpha. The GPU renderer has to upload glyph geometry and dispatch the new batch kind, refusing an atlas that is also the target. The shader and device work to draw that kind also still needs a look.

Tests should pin down a few things. Two glyphs of one atlas with different colours form one batch of 12 indices. A fill between glyphs splits the batch. A second atlas starts a new batch, and its texture is recorded. An unknown atlas produces nothing. The vertices carry texel-unit UVs, the right tint and under colours with alpha 255, and clip-space corners. Beyond that, a print test should compare atlas-drawn text with the rasterised block, pixel for pixel, over a layer that already holds a colour.